Quillmar cannot convert tables to Word documents, and cannot read a Word file as a source. I want ".docx" available as an output format and Word files (.docx, and the older .doc) accepted as input. Stop must keep working with the new format. If the user presses stop while a Word document is being written, that file should be left out, the files already finished should stay, and the run should end quietly as a stopped run. It must not be reported as an error or marked as completed.

In `TStructuredRun::umPorArquivo`, each source is handled in turn. The loop calls `FPasso.Step`, sets the text "Processando <nome>", and then calls `gconvert.SaveCsvToFile` with nothing around it. A stop is noticed only when the loop checks `gParar` between files. The Word writer takes the stop flag in its context and gives up partway through a document. It reports that by throwing, so today the exception would escape `processarDados` as a failure. I want a narrow catch around that one call for the run-stopped exception only. The catch clears `gParar`, refreshes the output window and returns false, which is the same way the loop already ends a stop. Real errors still propagate as before. Catching everything, or checking a return value, would blur a stop with a genuine failure.

The hard case is a stop that arrives after the loop has checked the flag but before the writer starts. The new test sets this up with `StopAt` keyed on "Processando s2.csv" and ".docx" as the format. It should find only `s1.docx` in the project's output folder and no half-written s2 file. `gParar` should be false, because the run that notices the stop clears it. The run should have an empty description and no "info Fim 1" event. It must also not throw.

One existing test breaks as a side effect. `ProgressRowsAreResetWhenTheRunFails` uses a fake "x.docx" containing "PK" as a source that cannot be read, so the run fails. Once Word files are read, that file goes to the Word reader. It probably still fails, but for a different reason. I'll switch it to "x.odt", which is probably still unsupported, so the failure path it covers stays the same. I should confirm in the reader registry that .odt is rejected.